A save that is killed after its intent file (budzet.tfx, say) has been written leaves the database in a state that is neither the old one nor the new one until an open completes it. Today only the program's open logic knows how to handle this. The command-line tool, trelfin-cli, has no safe read-only way in: its info and check commands should refuse such a database, name the unfinished save and leave every file untouched. The program should still complete the save when it opens the database. Otherwise a reader may report a half-written state as if it were real.

At present DatabaseCommands::otworz2Click does all of the opening inline. It calls SplitDatabasePath, clears oldFormatPending, and runs FileTransaction::completePending, which finishes or cleans up a half-done save, period change or deletion. It then reads the shopping list, calling noticePreviousVersion when that file is missing and the extension is not exactly ".tfc", and finally reads the notes and ReadDatabaseRecord. All of this is tied to the UI class and always writes, because completePending changes files. A read-only reader such as trelfin-cli cannot reuse any of it without either rolling an intent forward or ignoring the intent entirely, and neither is acceptable.

I will move the sequence into a core store unit, opendatabase, with OpenDatabase(db, path, mode, sink). The mode is an OpenMode, either readOnly or readWrite. In readWrite mode it keeps the present behaviour: complete the pending work, then read. In readOnly mode, if the intent file exists it reports "Nie można odczytać bazy:" with a text naming the .tfx file and returns false, without touching anything. The previous-version handling moves along with it. In both modes oldFormatPending is set, but the "Otwierasz starszą wersję bazy" notice is shown only in readWrite mode, since a read-only caller will never rewrite the record. That leaves noticePreviousVersion with nothing to do, so I drop it and its declaration. The password comparison also moves into PasswordMatches so the CLI can share it.

I am deliberately not teaching the readers to interpret the intent file or to guess which state is current. Refusing and telling the user to open the database in Trelfin is simpler, and it cannot mislead. A CheckDatabase(path) function returns a list of DatabaseProblem entries, and the pending intent goes first, keyed by the intent path, so the check output names budzet.tfx.

One edge case is that leaveDatabase now runs before the path is split inside OpenDatabase, where before the split came first. I need to confirm that leaveDatabase does not depend on m_db's directory and name still referring to the old database.

The test has to produce a real pending save. It does this by killing a SavePeriodFiles run at increasing steps until the intent file survives, and it fails if no step leaves one. It then pins down several things. A readOnly open fails with the "niedokończony zapis bazy (plik budzet.tfx)" message and leaves the folder byte-identical. CheckDatabase lists the intent file first. The CLI's info exits with code 1 and the message on stderr, and check exits with code 1 and mentions budzet.tfx on stdout, with the files still unchanged afterwards. Finally, a readWrite open removes the intent, the period holds the one new income, and CheckDatabase comes back empty.